Across the runner sources and tests, the project include blocks are no longer in alphabetical order. The runner/data headers in particular sit above runner/base and runner/core. The goal is to sort every project include group by path, so the blocks read predictably and new headers have an obvious place.

In this test file the project include group opens with runner/data/data_file.h, game_header.h and options.h. Those come before runner/base/console.h, and runner/base/data_image.h sits after the runner/core lines. The headers are probably in that order because they were placed there earlier, not for any dependency reason. Sorting the group by full path puts base first, then core, then data, then io, then tests/support. That is the order a sorted-include check would expect. It also matches how some files already arrange their groups.

I am only moving lines within the same group. The system headers and the blank line that separates them stay where they are. No include is added or dropped. The one risk is a header that only compiles because something else was included before it. Reordering would expose that, so I need to rebuild every file I touch, including the other runner and test sources getting the same sort. No new test is needed; a clean build and the existing test suite passing are enough.